The AsciiSerializer test file has split the same scenarios into many tiny tests that each repeat the same setup. The write-format test and the read-back test each build the tuned figure and write the same block. The class-type check and the empty-file check stand apart, even though each fits beside a close neighbour. Across the test suite, tests are being folded together so each one covers a whole scenario. I want these serializer tests merged into fewer, broader tests with no loss of coverage. Every existing expectation and every expected log message should stay exactly as it is.

Right now the AsciiSerializerTest suite has WritesTheTextFormat, which writes TunedFigure() to "block.txt" under "Hero" and compares the file with kTunedBlock. ReadsBackWhatItWrote then writes the same figure to the same file again, only so it can read it into a fresh Figure and call ExpectTuned. Both tests pay for the same write. The first already leaves exactly the file the second needs, so the read-back can follow the format check directly in one test. I'll name that test WritesTheTextFormatAndReadsItBack.

ClassTypeNamesTheFactoryClass creates a Figure through Factory<GameElement>::Create("Figure") and checks that AsciiSerializer::ClassTypeName gives "class Figure". It has no fixture setup worth sharing, but it sits beside the question of how plain game elements serialise. GameElementBaseWritesAnEmptySection already deals with a bare element. I'll move the factory check to the end of that test and keep its comment about the settings file creating elements from the "class type" line. The test becomes GameElementBaseWritesAnEmptySectionAndClassTypesNameTheFactoryClass. The local there is already called element, for the PlainElement, so I'll call the created one created to avoid a clash.

EmptyFileChangesNothing writes an empty "empty.txt", reads "Hero" into a tuned figure, checks it is still tuned and expects the log line "AsciiDialogSerializer: FindSection <Hero> not found". That is a lookup-failure case, like MissingSectionIsLookedUpInTheEnclosingOne, which expects "FindSection <Brains> not found". I'll append the empty-file case to that test and rename it MissingSectionIsLookedUpInTheEnclosingOneAndAMissingBlockChangesNothing. The variable becomes untouched, because read is already taken for the figure read from "block.txt".

I also considered parameterising these tests or pulling the write-and-read into a helper. That adds machinery for three small cases, and the other test files being reshaped here take the same approach of plain merging, mostly with a short comment before a folded-in part. Staying consistent with that matters more than extra structure.

There are edge cases to watch in the merged tests. In the missing-section test, Logged must still find the "<Brains>" message even after the second read adds more log output. That is probably fine if Logged searches the accumulated log rather than only its last line, but I should check how the fixture implements it. Going the other way, the "<Hero>" message must only appear after the empty-file read, which is where the check sits. In the factory part, ASSERT_TRUE returns early from the whole test, but since it now comes after all the PlainElement expectations, a factory failure cannot hide them. In the write/read test, a failing EXPECT_EQ on the file contents does not stop the read-back from running. That is harmless and actually tells me more when something breaks.

The tests should pin down the same things as before: the exact text of the tuned block, a faithful read-back, fallback to the enclosing section, an unchanged figure when the block is missing, PlainElement's change count across a read, and the factory class-type name. No production code changes. The only other care needed is that no helper used only by a removed test is left unused.